The true-peak benchmark compares our measure only with ffmpeg's ebur128 filter and libebur128. Both of those oversample 2x at 96 kHz and also compute loudness. The timing ratios are therefore not like for like, and they make us look better than we are. The ffmpeg value also comes from its summary, which is rounded to a tenth of a dB, so it cannot be compared closely with ours. We want a peer that does the same work as ours, 8x oversampling and peak only. Every value should be given as precisely as its tool prints it, with that precision stated. The output should explain which comparisons are fair.

The measure() function times samples::true_peak against libebur128's true-peak mode, which is fed by our own reader, and against `ffmpeg -af ebur128=peak=true`. It prints seconds, times real time and a value in dBTP for each. The ffmpeg value comes from number_after(ff_out, "Peak:"), which reads ffmpeg's end-of-run summary. That summary rounds to 0.1 dB, but the printout uses "{:+.3f}", which suggests a precision the number does not have. The table also ends with a single ratio line, ffmpeg / ours and libebur128 / ours. Both peers oversample only 2x at this rate and compute loudness as well, so their ratios include work we never do. They say little about whether our peak path is fast.

I want a peer that does what we do. sox can resample by 8x with its very-high-quality resampler and then run stats, which reports a peak. That matches our work: 8x oversampling and the peak alone. I will run it with --single-threaded so that it matches the "one thread" heading. The target rate is built from info.sample_rate times 8 rather than hard-coded as 768000, so the command stays correct if the generated side changes rate. Its value comes from the "Pk lev dB" line, parsed the same way as the plain sox stats line. sox prints it to two decimals, and the table should say so.

To get a finer ffmpeg figure I ask the filter for metadata=1 and chain ametadata=mode=print with key=lavfi.r128.true_peak. ffmpeg then prints the running largest true peak for each frame as a linear value with three decimals. Because number_after searches with rfind, the last occurrence is the peak for the whole side, which is exactly what I need. Those lines are written as "key=value", so number_after also has to skip '=' along with spaces and colons. That is a small and harmless extension: the existing keys, "Peak:" and "Pk lev dB", are not followed by '=', so their parsing does not change. The linear figure is converted through db(). I still read the summary "Peak:" and show it at one decimal in the precision note, so a reader can see that the two ffmpeg figures agree.

Several pieces can be missing. The metadata line may be absent while the summary is present, or both may be absent, or sox may fail. A small lambda, value, formats an optional number together with its precision note, or prints "?" when the number is missing. One subtle point: the ffmpeg note is built with fmt::format(...).c_str(). That temporary lives until the end of the full expression, which is the fmt::print call, so passing it as a const char* to value is fine. The linear figure is only passed to db() when it exists.

The table becomes wider. It gets a column for the peer/ours ratio on each row, left blank for our own row, and it replaces the old single ratio line. Our row is labelled as 8x and peak only. Two lines at the end say that ffmpeg and libebur128 oversample 2x and also measure loudness, and that sox is the like-for-like peer. The comment at the top of the file has to describe the four peers and the precision policy. The sample-peak section stays as it is.

There is no automated test for this benchmark. The check is to run it on the generated side. The linear ffmpeg value should round to its summary value. The sox 8x peak should agree with ours to within its two decimals, and with libebur128's to within what the difference between 2x and 8x oversampling explains. If a tool is missing, its row should show "?" and the run should not abort.